The native JSON-lines reader hands Python a block's records with counts of odd times and bad outcomes, but not how many lines the block held. The Python side needs that count, blank lines included, to keep line numbers right from one block to the next and to report where records came from. It should get it from the native reader, not by splitting the block a second time. The count must agree with how Python splits the same text, so that a final newline does not add a phantom empty line.

Today `JsonLinesBlock` carries the built columns plus `odd_times` and `bad_outcomes`. `read_json_lines_bound` returns those as a four-item tuple: schema capsule, array capsule, odd times, bad outcomes. Each record's first field is its line number within the block, and the reader already counts lines: `lines_in` finds newlines with memchr and feeds a `lines_` member of `BlockReader`. That count never leaves the reader, so a Python caller moving from one block to the next has to count the lines again to know its offset.

The plan is to add an `int64_t lines` field to `JsonLinesBlock`, between the columns and `odd_times`, documented as counting every line in the block, blank ones too. `BlockReader` fills it from `lines_` where it builds the result, and the binding returns it as a five-item tuple, with `lines` after the two capsules. Putting it in the same struct, rather than adding a separate entry point that counts lines, keeps a single pass over the block and keeps the count consistent with the line numbers the records already carry.

Once the count is exposed, it has to match Python's view. `lines_in` now starts at 1 unconditionally and adds one for each newline. So a block ending in "\n" counts an empty line after its last record that Python would not count. The fix is to start at 0 when the block is non-empty and its last byte is '\n', and at 1 otherwise, so an unterminated last line still counts. An empty block still starts at 1 under that condition. I need to check whether any caller of `lines_in` relies on the old over-count, for example to size buffers or check `max_values`. One fewer line should be harmless there, but I should confirm it.

The interface change has to reach every consumer. The `Py_BuildValue` format grows from "(OOLL)" to "(OOLLL)" with `read->lines` cast to long long. The method docstring in `g_module_methods` and the header comment on `read_json_lines_bound` both list the tuple items and need `lines` added. The Python code that unpacks this tuple probably still expects four items and has to be updated along with this. The order matters: lines goes after the capsules, before odd times.

Blank lines are the main edge case. They produce no record, but they still advance the line numbers, which is why the first test case's second record is numbered 4 and the block counts 4 lines. Blocks that return None, because they must be read line by line, give no count at all, so the fallback path has to count lines its own way.

For tests, the `read_text` helper in this file prints its summary line, and it should print "lines N" before the odd-times and bad-outcomes counts. Every expected string then pins the count: 4 for the block with blank lines, 1 for the single-record cases, 3 for the three-record cases and the absent-policy-hash case. A case whose block ends with a newline would pin the trailing-newline rule directly, and I should add one, because none of the current cases ends that way.